Undo in verdaks-batch needs firmer rules, and tests that hold them. The dry-run options (-n, --dry-run, --diff) should work with --undo: they show what would be restored and write nothing. Options that make no sense there (--select, --report, --output, -r, or -n with --undo-list) should be refused with status 2 and a message naming the option. A chain of runs undone in order with --undo, --undo=2 and so on should give back the exact tree, modification times included. When root undoes a run over another user's site, the undo must stay inside that site and must ignore journal run folders that another user owns.

The batch tests can already compare a tree with treeFiles, which records each file's permissions and bytes. That is not enough for what an undo promises. A user sees modification times too, and an undo that restores the bytes but stamps everything with the current time has not given the tree back. I need a second helper, withTimes. It uses lstat so links are not followed, skips directories, and keys each entry by its path relative to the root. The value is the mtime in seconds and nanoseconds plus the bytes in hex, so any stray byte or time shows up in the comparison.

For the option rules I use one data-driven test, undoOptions. It makes a real run first (insert-start with -r) and then takes snapshots of both the site and the data folder's journal. Each row then runs a form of --undo. Every row must leave both snapshots unchanged. A dry run writes nothing by definition, and a refused option must fail before anything is touched. No report file may appear either, and the report path is rewritten with '@' so it lands in the temporary folder. The expected text is what pins each row. The Russian dry-run notice covers -n. The list of file names covers --dry-run. A "+++ b/Ru/Index.HTM" header covers --diff. For the refusals with status 2, the message must name the offending option. The -r row uses --undo=1, so the refusal does not depend on the bare form of --undo.

chainUndoneInOrder runs lower-names, lower-links and two sitemap runs. lower-names exits with status 3 because the fixture has two name clashes. The numbering is the subtle part. Each undo is itself a run in the journal. After N−1 undos, the newest run that is not an undo is number N in the list, so the sequence is --undo, --undo=2, --undo=3, --undo=4. If that numbering is wrong, the test fails on content, not on exit status.

The root test is the delicate one. It needs euid 0 and setpriv, and skips without them. The site is chowned to uid 65534. The data run happens under umask 000, and the undo folder must still end up with no group or other permission bits. Then the owner, working through setpriv, replaces index.htm with a link to a root-only file that holds the run's result, and tries to create a folder in root's journal. The mkdir must fail, and the link must exist. The undo must then exit with status 3 and report the page as "это ссылка на файл вне". The linked file must keep its bytes, and b.htm must still be restored to "word". After that I copy a real run's index and summary into a folder with a far-future name and give it to uid 65534. --undo-list must then print only two lines, the run and the undo, and stderr must name the skipped folder with "пропущена".

This behaviour lives outside the test file. Argument parsing in the batch front end probably has to learn the allowed and refused combinations. The journal store has to check ownership of run folders and create them without group or other permissions. File restores have to refuse to follow a link out of the site and have to set times back to the nanosecond. The file I/O layer is gaining a section for the undo journal's file operations, which is probably where that work goes. The engine-level and GUI undo tests are changing alongside, so the chain behaviour is checked at every level, not only through the command line.

I add sys/stat.h and unistd.h for lstat, geteuid and chown.